Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted. The one that streams a fetched URL into a temporary file gives up when a write is interrupted by a signal, so a download can fail with "the temporary folder is full" even though the disk has room. Every caller should use one shared, consistent behaviour.

In this file, the anonymous-namespace writeAll loops on ::write and returns false whenever a call returns zero or less. Unlike the copy in the movie writer, it never checks errno for EINTR. So a signal arriving mid-write makes fetchUrlToFile end with UrlFetched::Ending::kNotWritten and a misleading message. The other copies disagree too. The atomic-file one retries on EINTR but, on a zero return, loops again without making progress. The stderr sieve's version returns void and drops errors silently. Patching only this copy would keep four subtly different loops.

Instead I'll add one core::writeAll taking a descriptor, a pointer and a length, and returning bool. It should retry on EINTR and fail on any other error or a zero-byte write. Then I'll delete the local loops and call it from here, the movie writer, the atomic-file code and the stderr sieve, adapting the string_view callers to pass data() and size(). This file then no longer needs unistd.h. A test should pin down that a full buffer lands intact, that a failing descriptor makes it return false, and ideally that an interrupted write is retried rather than reported as failure.